The cancel drop-down in the bookmark form stores each entry's choice twice: once inside its click handler and once in the menu item's Tag. That duplication makes the code misleading about where the choice comes from. The choice should live in one place, and the four cancel options must behave exactly as before.

The constructor builds the four PopupMenuCancel entries in a loop. Each entry gets a lambda that captures the loop index and calls CancelMenuClick with it. The code then also writes that same index into the returned item's Tag. Because the lambda already hands the index to CancelMenuClick directly, the Tag assignment looks redundant. The loop variable is also named `tag`, which suggests the Tag property carries the value when it does not. I will drop the Tag assignment and rename the variable to `choice`, so the captured value is plainly the only source.

Before dropping it, I still need to check that nothing else reads Tag on these menu items, such as a shared handler or a lookup by Tag. If something does, it has to switch to the captured value first. A test should click each of the four entries and confirm CancelMenuClick receives 0 through 3 in order.